The server's registration path slows down and uses more kernel memory the longer it runs. Every handler process is forked from a chain of earlier forks, so both the cost of each fork and each new process's kernel memory grow with the number of clients registered before it. The socket helpers can also spin a core. This happens when a receive keeps failing, when a wait reports a datagram that never arrives, and when the wait itself cannot be made, for example under a descriptor limit of none. Registration should stay cheap at tens of thousands of clients, and failures should cost a line each, not a busy loop.

Today wait_for returns nothing and ignores what ppoll reports. receive loops on recvfrom and calls wait_for each time it gets EAGAIN, with no limit. So if poll says the socket is readable and recvfrom still finds nothing, the loop never ends. If ppoll fails outright with an error other than EINTR, such as when no descriptor can be polled, wait_for returns at once and the caller retries immediately, which burns a core. A caller that gets a hard error back from receive and simply tries again does the same. send_to probably has the same shape and still needs a look.

The deeper problem is the chain of forks. Linux ties each forked process's memory to every living ancestor. A registration service that keeps forking from a process that was itself forked therefore pays, per handler, about 160 bytes for each generation since the image was last fresh, and each fork takes longer. I don't want to redesign how handlers are spawned. Instead, the service will start its own image afresh after a fixed number of registrations: it re-executes itself and carries the registration socket and the next client number across. A fresh image shares no pages with a parent, so the chain restarts. I'm recording the measured trade-off next to the constant. Machine memory per handler at 30,000 clients was 86 KiB restarting every 8 registrations, 89 every 16, 95 every 32, 94 every 64, and 105 every 128. Every 8 was about a tenth slower over the first 3,000. That makes 16 the value for kImageClients.

The header gains restart_image and resumed_socket. restart_image returns when it cannot restart, and also when the running program is not the file the system started, as under valgrind. In that case the process just carries on forking as before. resumed_socket must be strict about what it accepts. It only honours arguments that this very process wrote, and only if the descriptor really is a socket bound to 127.0.0.1 and the registration port. A user who starts the program by hand with those words gets them refused, and the function returns -1. I'm also renaming server_address to is_server_socket to say what it checks. The handler_port comment now states the port of a client from the first to the last as 10000 + client, dropping the modulo wording. Every caller of the old name, plus the server's main and its argument handling, must change with this.

For the waits, wait_for will return whether the descriptor is ready. When ppoll fails with something other than EINTR, it waits for a signal with sigsuspend instead of returning at once. receive treats "ready, yet EAGAIN" as a failure and returns -1. send_to gets the matching contract. pause_after_failure gives callers a way to block after a failed receive until a datagram or a signal arrives. The client's input reading can reuse the boolean from wait_for.

Tests should cover several things. Registering well past 16 clients must keep working across restarts, with no client number skipped or repeated. A forged resume argument must be refused. Under valgrind the server must keep running without restarting. With a descriptor limit of zero, the server must sit idle rather than spin. A receive whose readiness proves false must return -1.